Search, totals and the calendar all start by copying every payment record and every distinct name out of the loaded book into a separate scan. For each new date the scan also splits the raw payment line again to pull out the date text. On large books this means a full extra pass and many allocations every time one of these views is recomputed. The views should read the book's held records directly and give exactly the same results: the same rows, dates, period filtering, key filtering and running totals.

Right now computeSearch over a BookModel calls scanPayments. That function copies all names into a QStringList and appends a record for each dated payment. When the day changes, it re-splits the raw line to get the date field as a byte view. The search then turns that view into a QString with fromLatin1 and checks the period against the same Latin-1 view. Totals and the calendar build the same scan, and both also build scanIncomeDays, which the calendar only iterates once. The HeldPayment records already carry day, amount, payee and category, so the scan adds nothing except the date text.

I'll iterate book.payments().records() directly and skip kNoDay records, as the scan did. Instead of re-reading the raw field, I'll format the date from the julian day with dateText(QDate::fromJulianDay(r.day)), once per run of equal days. This relies on a dated record's field being exactly yyyy/mm/dd. I still need to check that dateText produces that form with zero padding, because otherwise both the displayed dates and the string comparison in inPeriod would drift. inPeriod will then take a QString and keep its inclusive bounds on both ends. holdsKey is sized by book.nameCount() and filled from book.name(n). Rows are reserved only for the All test, where every dated payment may appear.

Keeping a leaner scan would be the other option, but every caller only streams the records once, so an intermediate list gains nothing. Once the scan is gone, the other pieces have to follow. bookSpan takes the book itself and finds the first and last dated payment and the first dated income. Totals builds its names list locally for columnsOfNames. The calendar loops over held incomes itself.

A test should pin down that the BookModel overload of computeSearch gives the same result as the QByteArray overload on the same data. That covers date strings, the dates list for All, inclusive from/to bounds, key matching on payee versus category, the weekday filter, peak, axisMax and running totals. It should also check that undated records are skipped.